The grid test in the player-window test file spreads each expected outcome over three columns: the grid rows, the messages and the end cell. Each is checked by its own comparison, so a failing case reports only the first difference it hits and hides the rest. The table rows are long, the end cell is spelt as a QPoint, and one pasted case ("empty") repeats what the picture case already covers. I want the table shorter and each case checked in one comparison, so a failure shows the whole outcome at once. The cases must keep checking what they check today.

Today grid_data declares five columns: clipboard, tokens, then grid, messages and end as QStringList, QStringList and QPoint. The grid slot fetches all three and compares them in turn: first the cursor as a QPoint built from Row() and Col(), then recorder.texts() against messages, and later view() against grid. When a case goes wrong, QCOMPARE stops at the first mismatch. A wrong end cell hides whether the grid or the messages were also wrong, and I have to rerun to see more. The table also pays for three columns in every row, and in the pasted and typed helpers.

My plan is to fold the three into one QStringList column, expected: the grid rows, then the messages, then the end cell as "row,col" text. The slot then makes one comparison of view(*g) + recorder.texts() << end against it, and a failure prints the full list. I keep the icon check and the header-number check as they are, because they are not part of the outcome list. I could have kept the columns and only merged them in the slot, but then the rows stay just as long, and that is half the point. The end cell must be formatted before view() runs, since view() moves the cursor. So I read Row() and Col() into a string first and say why in a comment.

In the pasted helper, a refused paste appends Invalid and ApplyFirst to the reply grid, and every case then appends "10,1" or "10,10" depending on whether the A was typed. The typed helper takes the end as a const char* and builds grid + messages << end. Here + binds tighter than <<, so the messages go before the end cell, which is the order I want. "no reply yet" is built the same way by hand. The clipboard check used to test messages.value(0) != Invalid. With the messages merged in, it becomes !expected.contains(Invalid). That means the same thing, because Invalid only ever appears as the first message of a refused paste, and no grid row or end string can equal it.

The "empty" pasted row goes. A picture on the clipboard reads as an empty text, so "a picture" already covers that path, and I say so in the comment next to it.

newGame stays out of the globals, because SampleGrid belongs to another file and its initialisation order is not guaranteed. I turn it into a const lambda for brevity and keep the comment. A captureless lambda object needs no dynamic initialisation, so the concern does not come back. Callers still write newGame(). In the slot I also take a local FlexGrid pointer so the header loop fits on one line.

What the test must still pin down is unchanged: the same grids, the same message texts and order, and the same end cells per row, for example 3,2 across a line end and 2,5 down a column end. It must also still check the displayed text and read-only limit for pasted text, and the exclamation icon and header numbers. The other test file's compaction is separate and does not touch this one.